The kinship search between two selected individuals is unusable when the family has heavy pedigree collapse. Someone met many times gets one common-ancestor marker per match, so a single line can carry thousands of markers. The walk can also print millions of lines. The search should stay readable and finish quickly, behaving the way the tree drawing does for long trees.

Today the collect phase pushes every individual it meets into KinSet, repeats included. In the compare phase, `compare` loops over the whole of KinSet for every individual the second walk finds. That costs time in proportion to the set's size, and it appends one marker per match. With cousins marrying over generations, KinSet grows huge, the lines fill with markers, and the walk itself explodes. My fix is to keep KinSet unique and hold a per-index count, `timesCollected`. A lookup then takes constant time. The number of markers is the count capped at four, and FirstCommon/SecondCommon are set once per found individual rather than once per match.

I should not dedupe silently. The doc still promises one marker per time collected, so the cap has to be stated. For walks longer than kFullTreeLineLimit I can reuse DrawTree's approach, drawing each branch once, with CountWalk deciding beforehand whether to collapse. `onFound` then has to report repeats so the walker skips their branches.

Tests should pin down three things. An individual collected twice gets two markers, and one collected ten times gets four. KinSet holds no duplicates. A collapsed walk still finds the same FirstCommon.